Two benchmark programs each measure their own resident memory, but in different ways. One reads the second field of /proc/self/statm and the other reads the VmRSS line of /proc/self/status. Their figures can't be trusted to be comparable, and the logic is duplicated. Both should measure memory the same way, from a single shared definition.

Right now this benchmark's residentKiB calls malloc_trim(0) and then opens /proc/self/statm through QFile. It splits the contents on spaces and multiplies the second field by the page size in KiB, returning -1 if the file can't be opened or has too few fields. The other benchmark has its own residentKiB that parses VmRSS from /proc/self/status with std::ifstream. So there are two independent readers that could drift apart or disagree. I'll move the reading into a shared resident.h under the bench namespace and have both programs call it. QFile is then no longer needed here.

I'm keeping the malloc_trim(0) call local, with a comment explaining it: this benchmark wants freed pages handed back before it measures. I can't assume the other benchmark wants that, so trimming stays out of the shared helper. The shared function still has to report -1 when it can't read the value, because callers probably rely on that. A test should confirm that both programs now report matching values.